The simulated world can't tell whether a plugin shared its manager into the module-wide handle before it registered its drawable. The host may call a drawable as soon as it is registered, so tests need to observe the manager's owner count at each registration to check that ordering.

Today the world keeps a call log, fault injection, and the registered drawables. RegisterDrawable only enters the operation and pushes the drawable. Nothing records how widely the manager was shared at that moment, so a test can't show that onLoad shares before it registers. I'll let a host name the manager the world should watch. The world holds it through a weak_ptr, so watching adds no owner and doesn't skew the count being measured. RegisterDrawable will then note the manager's use_count. I can't use "the weak_ptr is empty" as the test for watching, because an expired manager looks the same as none. So a separate flag marks that watching is on, and a manager that is gone still has its 0 noted.

Naming a manager again clears the earlier entries, and reset drops the watch and the entries. The test fixture will start watching in SetUp. A test should check that each load's registration sees the host's and plugin object's owners plus one, and it should cover a second load with a fresh manager.